The archive window freezes while it talks to the archive. Every lookup, whether the site list, a site's measurements, the trend or the selected measurements, blocks until the worker returns. The window should stay responsive while those queries run. They must still complete in the order they were asked, and a failure must still appear in the status line. Keeping an upload in the archive should also stop blocking.

Today the private member Query runs its job through RunInWorker and waits for it. It returns a bool that callers branch on right away: Refresh clears m_sites on failure and then calls ShowSites, and Selected() hands back a vector synchronously. That waiting is what freezes the window. I'll make Query asynchronous. It takes the job plus a continuation that receives ok. Jobs go into a deque and run one at a time on an OperationRunner owned by the window, and its Finished signal drives RunNextQuery. Queuing, instead of starting a runner per call, keeps the order the user asked for. It also means only one worker ever touches m_archive, which is opened lazily and reset after a non-Failed error.

Every caller now has to become continuation style. Refresh collects sites into a shared_ptr captured by both lambdas, so the job never writes a member the UI thread reads. LoadSite gains a ShowSite step for the latest measurements. Selected() becomes WithSelected, which calls back only on success. The status-text and m_failure updates move into the completion handler. KeepUploadInArchive moves to its own runner, which it deletes later. I still need to look at what happens if the window closes with queries pending, since the runner is a child of the window.

Tests should pin three things. Queued queries run in the order asked. A failure still sets the status text and skips the continuation's success path. A query asked while another runs waits rather than starting concurrently.